The live screenshot run against the switch does not capture the DHCP relay, local relay, screened-ports, server/setup and DHCP info dialogs. They are not covered, so regressions in how they fill from a live session go unnoticed. Every such dialog should produce its own live picture.

The test walks a fixed list of dialog IDs and expects a live-<id>.png for each one. The renderer builds those pictures from three sources: command IDs sent to the main window, nested dialogs, and DirectDialogs(), which constructs CLegacyFrame-based dialogs. The DHCP relay global and interface dialogs, the local relay dialog, CDHCPServerConfig and SetupDlg are not reached by any command. They are probably modal dialogs that open their own SNMP sessions, so they don't fit the unique_ptr<CLegacyFrame> factory. I'll give them a separate opener list that runs DoModal directly and add it to the same opener loop. CDHCPInfoDlg fits the frame factory, so it goes into DirectDialogs().

In the test, I'll add IDD_DHCP_RELAY_GLOBAL, IDD_DHCP_RELAY_INTERFACE, IDD_DHCP_LOCAL_RELAY, IDD_DHCP_SCREEN_PORTS, IDD_SETUP_DEVICE and IDD_DHCP_INFO to the expected list. The test then pins down that each file exists. One point still needs a check: I am assuming IDD_DHCP_SCREEN_PORTS is the template CDHCPServerConfig uses. I also need to confirm the pictures are taken only after each dialog's reads have finished.